The full-data search tests find and load the real Bibles with their own code: they read the environment variable, check the files and reset the store, each fixture slightly differently. I want them to share one setup that loads both Bibles the way the launcher does, with consistent skip messages.

Right now the FullDataSearch fixture reads QRV_FULLDATA_DIR itself. It appends a trailing slash, probes kbible.dat, kbible.inx, ebible.dat and ebible.inx with ifstream, then calls ResetScriptureStore and BuildChapterKeys. The Korean bookmark fixture does something similar but checks only the Korean files and loads only the Korean offset table. The layout test already calls a shared loader. So the three fixtures disagree on which files they require and which store state they set up. The keyword scan is compared against a plain scan, and that comparison is only meaningful if the store matches what the launcher builds. That means the data folder, both text paths, the chapter keys and both offset tables.

I'll have FullData.h expose LoadFullDataBibles, which returns a skip reason or an empty string. It reuses FullDataSkipReason for the missing-file message, and it reports an unreadable index as a skip rather than a silent half-load. Every fixture then just skips with whatever reason it gets back. This fixture still needs the folder string for its plain reader, so I'll take it from FullDataFolder. I'm dropping the local slash fix-up, so I still need to check that FullDataFolder ends with a separator before the plain reader concatenates file names onto it. The tests should still skip cleanly when the variable is unset or a file is missing, and the keyword and plain results should stay equal on the real data.